Audio played through the PulseAudio daemon's output sink sometimes contains gaps of silence partway through when the machine is under load. Playback should come out continuous even on a busy host, so that whatever records or checks the output gets the whole signal intact.

PlayOnOutput writes the PCM to play.raw in m_folder. It then runs pacat against m_serverAddress in playback mode with --latency-msec=20, raw s16le, and the sink's rate and channel count, and relies on pacat exiting once everything has played. A 20 ms target latency leaves the server almost no buffered data. If pacat or the server is descheduled for longer than that on a busy machine, the stream underruns, and PulseAudio fills the gap with silence in the middle of the playback rather than simply delaying it.

The simplest fix is to ask pacat for a much larger buffer, a quarter second, by raising --latency-msec to 250. I'll update the comment to say why. The start delay doesn't matter here, because the call is blocking and waits for pacat to finish anyway, and the output is rendered before it is read back. Nothing else in the invocation changes. A test should play a known continuous signal while the machine is under load and check that the capture has no dropouts inside it.